The model tables can turn a controller or enclosure model into something readable, but nothing maps a drive's exact total block count to the block count it is sold under. Wherever a drive's size is reported, the raw count appears, and it does not match the capacity printed on the label. I want a fixed table of known exact counts and their sold counts that can be filled and then read. Unlike the other tables, it can be asked for by several threads at the same moment, so filling it concurrently must still leave one complete table.

The file keeps constant tables of string pairs, such as enclosureRows, and a set of fill functions. FillEnclosureModels and the others each pass their rows straight to FillOnce with the map they belong to. There is also sanitizeAllowed, 18 model names ended by an empty string. While I am here I reflow its wrapping, but the entries and the terminator stay exactly as they are. Drive capacities have no table at all, so I add driveCapacityRows: pairs of an exact block count and the count the drive is sold under. Several exact counts share one sold count, for example 8386000, 8380080, 8377808 and 8371888 all map to 9017758. That is expected, because the exact count is the key and stays unique.

The new part is concurrency. The existing fill functions are probably called from one thread at startup, and I do not trust FillOnce on its own to be race-free. Its internals still need a look, but calling it the way the other fill functions do would assume something I have not checked. I wrap the call in a function-local static bool initialised by a lambda, so FillDriveCapacities runs the fill exactly once even under contention, and other callers wait until it is done. After that the map is only read, so lookups need no lock. I prefer this to a mutex around FillOnce: it is shorter, and the language itself gives the guarantee.

Some values, such as 4294967296 and 8589934592, do not fit in 32 bits. They are stored as text here, but whoever parses them later must use a wide enough type. That still needs checking at the lookup site. I also declare the function in the header next to the other fill functions, with a comment saying it is safe to call from several threads. DriveCapacities itself must already exist or be added in the file that owns the maps.

A test should start several threads that call FillDriveCapacities at once and then check that the map holds exactly one entry per row. It should also check a lookup such as 1953525168 giving 2147483648, and that sanitizeAllowed still holds 18 names before the empty string.